The window benchmark no longer builds against the reorganised converter window. The window header has moved under the Qt part of the UI tree, and the window no longer takes the log folder in its constructor. The benchmark still has to run one timed conversion on the folder given on the command line, and report messages as failures.

Today the bench includes "ui/MainWindow.h" and constructs quillon::ui::MainWindow with the folder from argv[1] as a QString plus a presenter lambda. The new MainWindow lives in ui/qt/MainWindow.h. Its constructor takes only a MessagePresenter, optional Pacing and a parent, and the logic sits in a ConverterSession reached through session(). So the include and the construction both break. The fix is to build the window with just the presenter and hand the folder to the session. The presenter still prints the title and text to stderr and sets status to 1.

I pass argv[1] straight to setLogFolder, since the session works in std::string. That means no QString::fromLocal8Bit conversion here. That setter is on ConverterSession rather than in the header I have, so I still need to confirm its name and signature. I set the folder before show() and before clicking dateOption1, so the run starts with the folder in place. The existing argument-count check still guards argv[1]. A smoke run of the bench on a small folder should show a zero exit and an unchanged timing report.